Each port's serial device is fixed when the console starts: port 1 and port 2 come from `--com1`/`--com2`, or from built-in defaults (COM1/COM2 on Windows, /dev/ttyS0 and /dev/ttyS1 elsewhere). To use another adapter, a user has to quit and restart with flags, every time. Users should be able to choose each port's device in the port panel and have the console remember that choice at the next start. `--com1`/`--com2` should still work, but only for the current run, without replacing the remembered choice. Started without a display, the console should exit cleanly and tell the user what to do next.

Today the two `QCommandLineOption`s for the ports carry default values, taken from platform constants. So `parser.value` is never empty unless the user passes an empty device, and the empty check in `parseOptions` catches exactly `--com1 ""` or `--com1=`. `main` then builds `MainWindow` with a lambda that captures the parsed `Devices` and calls `makeLine(devices.com1)` or `makeLine(devices.com2)`. That ties each port to one string for the whole run. Nothing in the window can change it, and nothing is remembered between runs.

I want one place that owns the device for each port. It should read the remembered choice from settings, fall back to the platform default on a first run, and accept a per-run override that is not written back. `main` then passes `ports.lines()` to the window instead of the lambda, and sets up a chooser over the window and those ports so the panel can change the selection. Replacing the lambda with another fixed factory would not be enough, because the choice can change after the window exists. Each line has to ask for the current device when it opens and rebuild the underlying line only if the device differs. It also has to forward `readyRead` and `lost` so the console keeps its wiring across a switch.

On the option side, the defaults go away, so an unset option now means "use the remembered device". The empty-value check must become `isSet && isEmpty`. Otherwise every start without flags would be rejected, while `--com1=` should still be a usage error. The help text should explain that the flag applies to this run only, and name the first-run default, which the port-device type can report per port. The platform constants move out of this file. `sim` and the other accepted forms stay as they are. In `main`, I only call `overrideForThisRun` for a non-empty device.

The display check goes after option parsing, so usage errors and `--help` still work without a display. It also goes before the traffic log is opened, so a failed start leaves no log file behind, and before `QApplication` is constructed, which would probably abort on its own without a usable platform. Returning 2 matches the exit code for usage errors. The message itself should tell the user how to proceed; the exact wording belongs to the helper, which I still want to check.

For tests, the program test can point `XDG_CONFIG_HOME` at a temporary directory so the user's real settings are untouched. It can then write a remembered device under `ports/com1` in that directory's ini file and check which pty gets locked. With no flag, the remembered device should be opened. With `--com1` naming a different pty, that one should be opened instead, and the remembered entry should stay unchanged. A second test starts the program with `QT_QPA_PLATFORM` removed and no display, and checks the exit code and that the message explains what to do. The existing usage-error rows for an empty `--com1`/`--com2` must keep passing under the new `isSet` condition.